The encoder check keeps its own private helpers for trimming blanks and splitting words out of encoder listings, while the shared text utilities offer the same kind of help from a place under storage that has nothing to do with storage. I want one shared set of text helpers in a general place that every part of the program includes, and I want the encoder check to use it instead of its own copy. Parsing of encoder listings must not change.

The encoder check defines IsBlank, which counts space, tab and carriage return as blank, and a Trim built on it. Trim is used in three places. TakeWord trims the text and then cuts a word at the next blank. ForEachEntry trims each line it splits on '\n' while looking for the dashed separator and the entries after it. ParseEncoderListing trims what is left of a line into the description and then looks for a trailing "(codec ...)". The shared text utilities are moving from storage to base, and the rest of the project is switching its includes, so this is the right moment to drop the local copy and use the shared trimming function, TrimBlanks.

The detail I have to get right is the carriage return. The local IsBlank treats '\r' as blank, and ffmpeg output may arrive with CRLF endings. I still need to check that TrimBlanks strips '\r' as well. If it does, every line that ForEachEntry hands on is already clean at both ends. That is why TakeWord can stop its word at a space or a tab only, without keeping a predicate of its own. A carriage return in the middle of a line is not something the listing produces. If TrimBlanks does not strip '\r', then the last word or the description's closing ')' could carry one, and the "(codec " match would quietly fail.

A test should pin this down. It needs a listing with CRLF line endings, tab and space indentation, and the dashed separator line. It also needs one entry whose description ends in "(codec name)" and one entry that has no codec marker. The check is that the flags, names and codec names come out exactly as they do today. Every other file that includes the old storage header also needs its include path updated.